The graphics settings overlay responds to clicks outside its panel, but it does not handle mouse hover or clicks on the setting rows properly. Moving the pointer over a row should select that row. Clicking to the right of a row's value centre should step that setting forward, for example render resolution from 4x to 6x, and also select the row. Pointer coordinates arrive in window units and have to be mapped into the panel's design space through its layout offset and scale, so this works at any window size or pixel density.

Today the test only checks that a right click outside the panel leaves the overlay open and a left click outside closes it. The coordinates it uses are built from the layout's left and top offsets plus a design-unit offset times layout.scale, then divided by the display density. That is the same mapping the overlay has to invert for its own pointer handling. Rows laid out in design units, such as the second row starting at y 174 and the third at y 220, should be reachable with the pointer. The behaviour I want is for mouse motion to move the selected row and for a left click to both select a row and act on it.

I'll keep the outside-click checks and extend that test, renaming it to say that pointer positions are read in the panel's design units. A small helper turns a design point into window coordinates using the same layout and density maths the test already has, so the test keeps working when scale or density change. I pump an SDL_EVENT_MOUSE_MOTION carrying the window's ID to a point in the third row and expect Model().row to become 2, with internal_scale still 4.0. Then I left-click at x 500 on the second row, which is right of the value centre. I expect row 1 to be selected and internal_scale to step to 6.0.

Edge cases are that hover must not change any value and that clicks inside the panel must not close it. That is why the test checks the overlay is still active before the final outside left click closes it. The std::make_pair helper needs the <utility> include.